A web request worker reading a large reply keeps running after its thread is told to stop, and it gathers the body in a buffer that keeps growing. That can hold many copies of a big body at once or go past the size a byte set can hold. Wanted: cancellation ends the exchange promptly, and an oversized or unallocatable body fails the exchange cleanly rather than crashing.

Today the exchange header says the body is streamed through a bounded buffer, but it says nothing about cancellation. The worker's ReadBody appends chunk after chunk into a ByteSet that grows on demand, with no check against runtime::kMaxByteSetBytes and no handling of bad_alloc. I want the reader to size its buffer once from the reply's Content-Length. So the exchange needs to expose that announced length, with -1 when the reply gave none or before a good send. The wininet layer then forwards it per request handle. I read it from curl's CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and do not parse the headers myself.

The announced length can be wrong. A failed reserve therefore only falls back, and the reads decide the real size. Every append is checked against the byte-set limit, and a too-long or unallocatable body makes the worker fail the exchange. For cancellation, the curl callbacks and Pump check runtime::ThreadCancelled, and Read refuses once the mark is raised. Tests should pin down that Content-Length is reported or -1, that a raised mark fails later reads, and that an over-limit body fails the exchange.